The timed save currently uploads FTP documents behind a progress window. That window can take focus and disable the other windows while the user is typing, so keystrokes meant for the text can go elsewhere. The timed save's uploads should run without any window or focus change. Separately, a document whose FTP account has been deleted since it was opened should still name that account and refuse to save with a clear message.

Today RunTransfer is a free function in an anonymous namespace. It always builds a TTransferProgressForm and shows it, and its only check is for AccountsIni. UploadFile receives only an allowChanged callback, so the host cannot tell the timed save's upload from the user's. I am replacing that callback with a TUploadCall that carries the document, an Unasked flag and AllowChanged. RunTransfer becomes a member function, so it can use the form as the progress window's parent and reach account labels. When the upload is unasked, it creates no progress form and throws EVeError with the reason, where the user's own upload shows Error.

AccountHostName now stores the label "name" (host) in a mutable QMap, m_accountLabels. Once the account's section is gone, it recovers the host from that label. AccountLabel gives the stored label, or the upper-cased UUID when none was stored. Because no window blocks input anymore, the editor must refuse a second upload while one is running. It must also keep the document modified if the text or its stored form changed during the upload. Tests should pin down that no window appears on a timed upload and that a deleted account is refused with its name.